The chime keeps its due moments as local clock readings and arms the timer by relative delays. After the machine sleeps, everything that fell due during the sleep plays at once on waking, however stale. When the clock is set back, or goes back in autumn, hourly and other periodic chimes stay silent through the repeated stretch. Times that do not exist in spring are handled by accident. I want all of these handled deliberately. I also want the tick's firings to be capturable instead of played, so the schedule can be previewed in virtual time and tested.

Today Timer1Timer reads deps_.clock.Now() as a local TDateTime. FirePass fires every entry whose NextTime is at or before it. NextEventPass turns the gap to the nearest NextTime into a millisecond delay for the timer, with kNoEvent as a sentinel. Everything is local wall time, so nothing notices when that time stops being continuous. After a suspend, `now >= NextTime` holds for every entry missed during the sleep, and they all fire together. After a step back, or a daylight-saving fall-back, periodic entries already point past the repeated stretch, so it goes unchimed. The relative delay is a difference of local readings, so it is also wrong across an offset change.

My plan is to keep each due moment as a wall-clock deadline, a new DueMs next to NextTime, and derive the local NextTime from it. Each run reads one moment holding wall ms, monotonic ms, local now, and the announced moment: SpeakOffset of elapsed time ahead, converted to the local time the clock will then show. Comparing wall movement against monotonic elapsed time tells me when the clock was stepped or the machine slept. The threshold is a second, far beyond NTP slewing. I could instead re-derive everything on every tick, but then a late entry cannot be told apart from one that is simply due now.

On a forward jump, FirePass passes over any entry more than LateLimit seconds late. It logs the entry, records it as skipped, and shows a count on the panel. The exception is background music whose window is still open, which starts as it does at start-up. On a backward jump, I add in the offset change of the announced moment, so a fall-back counts too. I then recompute only the periodic entries (imSkip, imRegular) from a reference moved back by the elapsed time, clamped to the longest gap between a showing window's runs, so a moment just reached again is not lost. Once-a-day entries keep their date so they never fire twice. The second count must not repeat either, so I track the last counted shown second and reset it when the clock goes back.

Spring-forward needs care in ComputeNextTime. If the local moment does not survive the round trip through WallOfLocal for a periodic entry, it falls in the skipped hour, and the next occurrence after the skip is meant. A once-a-day entry instead fires as the clock jumps past. A "never" result stays -1, as before. Ties go to the entry nearer the start of the list. Since the loop runs backward, only a strictly later DueMs is skipped. The status line falls back to the no-schedule text whenever nothing names it.

The timer must be armed at absolute wall times, so the timer interface probably needs an ArmAt, and the clock needs UnixMs and MonotonicMs. Both still need a look. The local_time helpers (LocalOf, WallOfLocal, UtcOffsetMs, NextOffsetChange) have to exist. When the window is hidden and the shown clock goes back before the next wake, the timer should wake as the announcement crosses that change, so periodic entries can follow it back. For previewing, firings and announcements go to an optional recorder instead of playback. Time signals report their spoken text or voice-file names, and the next upcoming firing is kept for the view.

Tests should run the program in virtual time under a real zone. They should pin down that a suspend passes over the hourly and once-a-day chimes with log and panel notes while open BGM still starts. They should also pin down that the autumn repeat chimes periodic entries again but not once-a-day ones, that spring's skipped hour is handled as described, that the count never repeats a second, and that a showing window and a hidden one produce the same firings.